When "自动铺满纸张" is turned off, CAD-to-PDF plotting gives no way to choose a plot scale, so drawings cannot be plotted at a set ratio such as 1:100. Users want a "打印比例" setting in the GUI, with common choices or a typed "M:N" value, defaulting to 1:1.

In `_build_vars` every panel setting gets a `tk::StringVar` or `tk::BoolVar` bound to the Tcl interpreter under a `var_name`, and some defaults are the first entry of a constants array, as with `orientation_var` and `ORIENTATIONS[0]`. A plot scale has nothing behind it, so it never reaches `ParameterTexts` or the options record. I am adding `plot_scale_var`, defaulting to `PLOT_SCALES[0]` ("1:1"), next to `orientation_var`, so it follows the same path into `_collect_options`.

All the existing combos are readonly. A scale is open-ended, though, so I add an `editable` flag to `_add_labeled_combo`, defaulting to false, rather than using a plain entry. A combo still offers the usual ratios. Typed text needs checking: `build_options` should parse the scale and warn on bad input, and blank input should fall back to 1:1. The widget-tree test should pin that only this combo has state "normal". It should also check the combo count and the position of the new values list. The CLI needs a matching `--plot-scale`.